When a plan size first needs measuring, the call that asks for a plan without waiting builds estimated plans for every usual size, 128 through 65536, in the caller's thread. In a fresh process that costs tens of milliseconds on a path meant never to block, probably an audio or setup thread. That work should move off the caller. The caller should only make or fetch the estimated plan for its own size and queue the measuring.

Today preparePlanWithoutWaiting, on the first size that needs measuring, runs a std::call_once that calls sharedPlanFor with PLAN_ESTIMATE for every power of two from 128 to 65536. It then tries withPlannerIfFree to add the estimated plan for the requested size to the local list. Only if that plan is still missing does it fall back to sharedPlanFor. The old comment says all this costs "a few milliseconds". In a fresh process the ten plans take 20–30 ms, and the caller is the one thread that should not wait. The reason for making them early is still sound: no setup should need the planner while a measurement holds it. What changes is who pays.

So I move the loop to the start of the background measuring thread's run(), before it takes its first size. The planner is then free of estimated work by the time measuring begins. Between sizes I check stopping under the lock, so shutdown is not held up by the full loop. The caller then only needs sharedPlanFor for its own size. If that returns null it returns false, and otherwise it queues the size. The withPlannerIfFree step and the call_once both go away. One edge case: if the caller asks before the thread has finished its loop, the two may meet on the planner, but that is one plan and not ten. Tests should check that the first call returns quickly, that an estimated plan for the size exists afterwards, and that stopping during the loop ends the thread promptly.